Producing output is single-threaded from start to finish. The echo of the script, the parse, the building of the join's indexes, and the walk that writes the result rows all run one after another on one core. On large inputs most of the machine sits idle. I want the work spread across the available processors. The output must stay byte-for-byte identical and in the same order, whatever the number of threads, because the result order is part of the contract. The tests in this file should make sure that splitting the work never changes the rows or their order.

Today prepareJoin walks the plan's steps and builds each distinct row index in turn, keyed by table and right positions, so that steps that share a key share an index. The result walk, forEachResultBlock, always runs over all of the first relation's rows, from 0 to its size. Nothing lets one worker produce a slice of the result while another produces the next slice.

I plan two changes in the join code. The first lets prepareJoin take a worker count, defaulting to 1. It will first collect the distinct indexes to build, reserving each slot in join.indexes. That container is probably a deque, so the pointers stored in stepIndexes stay valid as it grows. The builds then run through forEachTaskInParallel. The second adds forEachResultBlockFrom(join, begin, end, …), which walks only the first relation's rows in [begin, end). The existing function becomes the full-range call. Chunking by first-relation rows is the natural split, because the walk is depth first from that level: consecutive ranges give consecutive runs of the result, and a writer can put them out in chunk order. The range needs clamping. end is capped at the first relation's size, and begin at end, so an empty or out-of-bounds range produces nothing.

In these tests I want to pin down two things. The first is that concatenating the runs over any cut set equals the whole result from resultRowsOf. The cut sets should include a single full range, tiny one-row ranges, empty ranges such as 0..0 and 5..5, a final cut past the end (firstRows + 10), and even splits of 17. A range wholly past the end, firstRows to firstRows + 3, must yield nothing. I run this both with and without the extra first row that manyBlocksScript can add, because the shape of the data changes where runs break. The second is that prepareJoin with 2, 3 or 8 workers yields exactly the rows of the single-worker join. That checks the indexes land in the right slots and that sharing between steps still holds.

The callers need updating as well. The writer will hand out chunks to workers and write them in order. writeOutputOf will echo the script in parallel with parsing and preparing the join, and produceOutput will pass usableProcessors(). The existing forEachResultBlock behaviour must not change, so the other tests in this file should keep passing.